When several collection views sit side by side as pages inside a paging scroll view, every page builds all of its cells as soon as it lays out, even pages the window does not show. On a phone home screen with several pages of tiles, that is wasted work before anything appears. Only the tiles that the window actually shows should be made. The rest should be made as their page scrolls into view or as the pager grows. A page that someone asks for its visible cells or index paths should still answer fully and the same way as before.

Today `lineUpShownViews` takes every element whose frame meets `bounds()` and makes a view for each one that is not already in `m_shown`. `bounds()` is the collection view's own rectangle. It knows nothing about an ancestor scroll view that clips the page out of the window. So a page sitting at x = 640 in a 320-wide pager asks its data source for every tile, even though none can be seen. Both the queued `setNeedsLayout` path and `layoutSubviews` end in `layoutIfNeeded`, so every layout has this cost.

I want layout to distinguish two callers. Layouts that the view runs for itself, from the posted lambda and from `layoutSubviews`, should only make the elements whose frames meet the part of the view that reaches the window. Explicit `layoutIfNeeded`, which the public queries probably rely on, should still fill the whole bounds. I'll route both through one `layout(bool wholeBounds)`. It records whether anything was skipped in a flag, `m_heldBack`, and lets a whole-bounds call run even when the layout is otherwise valid but something was held back. As a result, `visibleCells` and `indexPathsForVisibleItems` on an off-window page give the same answer as before. The page then keeps those cells when it scrolls in, because only missing elements are ever held back. Cells that already exist are never dropped for leaving the window. So the first page keeps its tiles and no end-of-display callbacks fire.

For the window area, I'll walk up the parent chain and intersect the rect with each parent's rect, then map the result back and shift it by `contentOffset()`. I considered having each collection view filter events on all of its ancestors to notice movement. That is fragile when parents change. Instead, the scroll view already knows when its content view moves. `updateContentGeometry` can tell the nested scroll views, but only when the geometry really changes, so there is no churn. `resizeEvent` should tell them too, because a larger pager uncovers more even when the offset stays put. Nested views are gathered into `QPointer`s first, in case a reaction destroys one of them. The base `windowAreaChanged` does nothing. The collection view overrides it and relays out only if something was held back. It also calls it from `moveEvent` and `showEvent`. A hidden view reports an empty area, since it will be told when it is shown.

The edge cases are these. A page half in view should make only the tiles whose frames meet the visible half, which for two columns means the left, even-numbered items. A page that is reloaded while out of view should not ask for tiles. A tap on a page whose cells were made early through a query must still select the right item.

The test builds a 320×568 window with a paging `ScrollView` holding three `CollectionView` pages of 20 items each. After the window is exposed, only the first catalogue has been asked, yet the third page still reports a count of 20. Moving to offset 160 asks page two only for even items. Moving to 320 makes exactly `itemsMeetingBounds(pages[1])`, while page one keeps its tiles with `endedDisplay` at 0. Asking page three for its visible cells makes them, with the right text. Scrolling there keeps the same cells and asks for no more, and a tap at (20, 20) selects item {0, 0}. Finally, page three is reloaded while out of view and should ask nothing. Growing the window and pager to 960 wide should then make it ask for tiles.

I need `<algorithm>` for sorting the asked paths and `<vector>` to hold the catalogues. A new private slot has to be declared for the test.